Taking a snapshot of listening ports runs sequentially today. The listing tool runs to completion, and only then are each listener's working directory and project looked up. That leaves the per-process project lookups idle while the tool runs and makes snapshots slower than they need to be. I want the project reading to overlap the tool's run, with no loss of correctness when a pid is reused.

Right now `ListenerScan::run()` starts the tool and blocks until it exits. After that, `SnapshotAssembly::assemble` parses the output and `ProjectResolver::enrich` reads each listener's working directory. It checks `isSameProcess` before and after each read so the facts belong to that process. All of this is serial, so the tool's wall time and the directory/project resolution add up. I'll split the scan into `start()` and a `Running::finish()`. A new `take` entry in SnapshotAssembly accepts an already-started scan, so the caller can overlap it with its own start-up. While the tool runs, `take` prefetches projects for the user's own runtime processes, skipping non-runtimes and other users' processes. It then hands the prefetched results to `enrich` through the enricher hook that `assemble` already accepts.

I key the prefetched results by `ProcessIdentity`, not by pid. That way a pid reused between prefetch and listing misses the cache and falls back to the careful re-read path. Prefetch itself re-checks `isSameProcess` after reading the folder. `enrich` gains a prefetched parameter. Other callers of `enrich` probably need a look, and perhaps a default. Tests should pin down three things: only the user's runtime processes are prefetched, with the correct directory and project; a non-runtime or foreign process is absent; and prefetched data serves only the same process instance.